When I compare the open document with a reference pin file, the comparison uses the reference exactly as it was read when I picked it. If that file is written again later, for example by a simulator run that regenerates the .out file, or is replaced through a rename, the differences shown are stale. I have to close the comparison and open it again by hand. The comparison should notice on its own that the reference file was rewritten or replaced, read it again and update the differences, the dock and the marks. If the file is briefly missing or unreadable, it should keep the last reference it read and not complain.

Today compareWith reads the chosen file into a SignalStore, sorts its pins, stores it in reference_ and sets comparing_. After that, only a change to the document, a new tolerance or another reference triggers recompute(). Nothing watches the file on disk, so a rewrite of the reference goes unnoticed. I'll keep the reference's path in a member and watch it with a QFileSystemWatcher. I create the watcher lazily the first time compareWith succeeds and parent it to the view. When comparing again, I drop whatever path it held and add the new one. Closing the comparison empties the watcher so a stale file no longer wakes us.

A writer may produce the file in several pieces, so fileChanged can fire more than once, and the first signal may see a partial file. I'll debounce the same way scheduleRecompute does: a pending flag, and a single-shot timer about 100 ms later. After the timer fires I bail out if the comparison has been closed in the meantime. Replacing the file through a rename usually makes the watcher forget the path, so I add it back whenever it is missing from files(). I read into a fresh SignalStore and only swap it into reference_ if readPinFile reports it readable. A file that is gone or half-written then leaves the previous reference in place instead of blanking the comparison. Before the swap I sort the pins, and after it I call recompute().

The header needs the forward declaration, the new members and an updated class comment. A test should rewrite ref.out so the three differences go to zero and check the dock title. It should then replace ref.out by a rename with different content and wait, with QTRY, for the six differences. It should also check that no unexpected platform messages were raised.